The catalogue's check on record names carries its own hand-written UTF-8 decoder, while the runtime already has a shared UTF-8 routine. Two copies of the same rules can drift apart, so a name the catalogue accepts might be judged differently elsewhere. The catalogue should use the shared UTF-8 rules. Behaviour must stay the same: a name with invalid UTF-8, or with a control character (C0 other than tab, DEL, or a C1 character), is still rejected with the same two messages, and tab is still allowed.

TextProblem walks the text one sequence at a time. It works out each sequence's length from the lead byte, builds the code point, and rejects truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates, all as "is not valid UTF-8". Along the way it flags C0 controls other than tab, DEL (0x7F), and decoded code points 0x80 to 0x9F as "holds a control character". This is a second copy of work that runtime/utf8.hpp probably already does. I want a single definition of well-formed UTF-8, the same way the other files in this work move repeated limit and leakage handling into one place.

I'll loop while the view is not empty. I ask runtime::Utf8SequenceLength for the length of the leading sequence and return the UTF-8 message when it gives 0. I still need to confirm that it rejects overlongs, surrogates, values past U+10FFFF and truncation exactly as the old code did. Because I no longer decode the code point, I catch the C1 range from the bytes instead: U+0080 to U+009F is always encoded as 0xC2 followed by 0x80 to 0x9F. So a lead of 0xC2 with a second byte below 0xA0 marks a control character. Reading text[1] is fine there, because a nonzero length for a 0xC2 lead means two bytes are present. The C0 and DEL tests only look at the lead byte, and for those bytes the length is 1, so the checks give the same result as before. Once the decoder is gone, nothing uses <cstdint>, so that include goes.

Tests should pin down the following. C2 80 and C2 9F are rejected as control characters, while C2 A0 passes. A tab passes, and other bytes below 0x20 and 0x7F are rejected. C0 80, ED A0 80, F4 90 80 80, a lone continuation byte and a cut-off three-byte sequence all give "is not valid UTF-8". Ordinary multibyte names, such as Chinese text, still pass.